The frame piece size that sealed log chunks are compressed in is a process-wide global. Tests change it through a test-only setter and must remember to restore it, typically in SetUp/TearDown. That hidden shared state leaks between tests if a restore is missed. It also means a test cannot have two logs with different piece sizes at once. Each log should carry its own piece size, fixed when the log is created, with the normal size as the default. Tests can then compare small-piece and normal-piece storage side by side without touching globals.

Today `framePieceBytes()` returns a global that `setFramePieceBytesForTest` can override, with 0 restoring the normal size. `Compressor::compress` reads that value on every call. The long-line tests wrap this in a `LongLines` fixture whose SetUp sets 4096 and whose TearDown sets it back to 0. The codec test's `packed` helper sets the value, compresses, then resets it. One test even flips the global halfway through, to show that lines sealed in small pieces still read back once the size is normal again. All of this works, but the size belongs to no object, so every test that touches it has to clean up after itself. Two models with different sizes cannot exist side by side.

The size is only needed where a chunk is compressed. The compressor already lives inside `LogStorage`, so the natural owner is the `Compressor`. I'll give it a `pieceBytes` constructor argument and clamp it to at least 1 so a zero can't stall the loop. `LogStorage` takes the value and passes it to its compressor, with `kFramePieceBytes` as the default. The constant becomes an inline constexpr in size_limits.h, replacing the function and the setter. `LogModel` gets a second constructor taking `framePieceBytes`, and the existing one delegates to it with the normal size, so production callers don't change.

I'm not adding a setter on the model. A size that changes after chunks are sealed would bring back the old question of what happens to chunks already packed. Fixing it at construction is simpler. Decoding doesn't depend on the piece size, because the frames describe themselves. That is what lets the new comparison test hold.

In the long-line test file, the fixture goes away and the tests become plain TESTs that build `LogModel m(kSmallPieces)` with 4096. The test that used to flip the global can't be written that way any more, so I'll replace it with one that feeds the same text to a small-piece model and a normal one. It checks that line 1 reads back exactly, that both save identical bytes, and that those bytes equal the CR LF joined text plus the trailing empty line. It also expects `storageBytes()` to be larger for the small-piece model, since many 4 KiB frames compress less well than one big frame. That is the observable sign that the size really took effect, rather than the argument being quietly ignored. The 4 GiB test's comment should now say it runs in pieces of the normal size instead of "without the seam".

Several test files each define their own `linesOf` or `savedBytes`/`saved` helpers. I'll move these into a shared support header, log_model_text.h, and include it wherever they were used. The chunk tests rename `saved` to `savedBytes`. The codec test's `packed` keeps its "0 means normal" convention by mapping 0 to `kFramePieceBytes` when it builds a local `Compressor`. chunk_codec.cpp no longer needs size_limits.h, but the header needs it for the default. I still need to check any other caller of `Compressor` or `framePieceBytes()` elsewhere in the project, since those will no longer compile.

Edge cases are a piece size of 0 passed directly to `Compressor`, which the clamp handles. The other is the `cstddef` include for `std::size_t` in the test and the model header.